The test app that answers requests on a Unix-domain socket has one way of replying. It queues each reply and later writes whatever the socket will take, so reply lines reach the bridge in arbitrary pieces. Some real apps behave differently: they write each reply line whole as soon as they read its request, and wait for room as long as that takes. The bulk benchmark should be able to measure the bridge against socat for that kind of app too. So the test app needs an opt-in mode that behaves this way, leaving its default behaviour as it is.

Today `answer` finds the id in a request line, picks the tail (unauthorized, ping or result) and appends head, id and tail to an `Outbox`. That is `connection.held` when holding a non-ping with `hold > 1`, and `connection.output` otherwise. Nothing goes out until `serve`, after `readRequests` has answered every complete line in the buffer, calls `output.writeTo`. That call writes what the non-blocking socket accepts and leaves the rest for the next poll round. The bridge therefore sees replies split wherever the socket buffer filled, and several replies may go out together after a batch of reads. No mode produces one complete line per write, issued right after its request is read.

I'll add an option that `parseOptions` sets and that is documented in `kUsage`. Rather than keep passing only `hold` down, I'll pass the whole `Options` through `serve`, `readRequests` and `answer`, since `answer` now needs both values. In the new mode `answer` skips the outbox and writes at once. The reply is three pieces already in memory: `Replies::head`, the id (a view into `connection.input`), and the tail, which can be many MiB. `writev` over three iovecs sends them without copying the large tail into a buffer first. The obvious alternative, appending to the outbox and then looping `writeTo` until it drains, would copy every large result once more, and that copy would then be part of the measurement. The id view stays valid during the write because `connection.input.erase` only runs after the loop over lines.

The helper loops until every piece is written. On EINTR it retries. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout, because waiting as long as it takes is the point. A poll failure other than EINTR is fatal through `dieErrno`. A short write has to advance the iovec array correctly: it drops the pieces that were fully written, then moves the base and shrinks the length of the first partly written piece. A short write can end exactly on a piece boundary, so the drop loop compares with `>=` and adjusts only when pieces remain. Any other writev error means the peer is gone, and the helper returns false.

Peer loss needs state on the connection, so I'll add `peerGone`. Once it is set, later answers on that connection skip writing. `serve` treats the connection as not alive and closes it, without calling `writeTo` on the connection's outbox. Whether writing to a closed socket raises SIGPIPE here or returns EPIPE depends on how the app sets up signals, and I still need to check that. In this mode pings are also written whole, and the holding logic is never reached, so `--hold` has no effect with it. The benchmark uses `hold = 1` for bulk runs, so nothing is lost there. The `--hang` and `--silent` paths return before `serve` and stay as they are.

On the benchmark side, `AppOptions` gets a matching field that `startApp` turns into the flag. `bulk` takes a parameter that changes the stage and figure labels, and a new scenario name, bulk-1mib-whole, is added to the list and the usage text. The existing bulk scenarios must keep their labels and behaviour.

A run should show that the replies the bridge forwards in this mode are byte-identical to the queued mode, and that every id is answered exactly once. It should also show that large results arriving through many short writes come out intact and in order. The whole-line mode should be compared with socat under the same 0.8x rule the other bulk figures use. Closing the client part-way should end the connection cleanly, without the app dying.